After deleting a class object, the short "类对象删除成功!" confirmation box comes up so narrow that its window title gets cut off in the title bar. Short message boxes should be wide enough to show their whole caption, with some room to spare, so users can read what the dialog is about.

In the delete-class flow, the test presses "确定" on the confirmation and then "确定" again on the success box, but nothing checks how the success box looks. Qt sizes a message box from its text and buttons, not from its window title, so a short body like "类对象删除成功!" yields a box narrower than its caption. The sizing needs fixing where these boxes are built, probably by setting a minimum width from the title. That spot and its other callers still need a look.

For the test, I keep the first press and handle the second box in a Then callback on the QDialog. It measures the title with a bold copy of the box font, since title bars usually draw bold, records box.width(), then clicks "确定" via ButtonCaptioned. I do the QVERIFY2 after PickMenuItem returns, because the callback runs inside the modal loop. It asserts the box is at least caption width plus 100 and prints both numbers on failure. The allowance covers the title-bar icon and close buttons. The existing checks on texts, class count and members stay as they are.